A line whose value is followed by more digits, such as "shear_force 1,5", currently only earns a warning: the first number converts and the rest is silently lost. That should become an error that stops the file, leaving it untouched and writing no backup. Users who accept the old lenient behaviour should still be able to ask for it with --allow-dropped-digits. The read-once tests must keep passing under the new rule.

The read-once tests build a large gzip input, about eighty thousand lines, and end it with "shear_force 1,5". Until now that line only produced the dropped-digits warning, so the conversion ran to the end. The test then checked that the bytes read stay between the packed size and one and a half times it. Once the converter refuses such a line by default, the run would stop with an error. The measurement would then no longer describe a complete read-and-inflate of the file.

I would rather keep the line than delete it, because it still exercises the warning path at the tail of a big stream. So both tests pass --allow-dropped-digits, the plain --verbose run and the skipped --dry-run preview, and a comment beside the line says it is a warning under that flag. The byte bounds stay exactly as they are. The refusal itself, with the file left unchanged and no backup created, is tested in the dropped-digits tests elsewhere, so these tests only need to read the whole file successfully.